When a disc write crashes partway without reporting a clear failure, the job may be retried on its own and the write started again. A write that has begun must never restart by itself. The job should end as Failed, with one write attempt only.

The existing test covers a crash that names its cause: the job ends Failed, the reason mentions SIGABRT, and no power call is made. It does not cover a silent crash during the inject_cd command. In that case the session probably treats the dead worker as a transient fault and runs the job again. For a read that might be harmless, but rerunning a write that has already touched the disc is not. The rule should depend on whether a write began, not on whether the crash left a message. So any retry logic needs a guard that refuses to restart once inject_cd has been issued. Making every failure non-retryable would be simpler, but too broad.

For the test, I set the world fault to crash mode on inject_cd and clear the recorded calls. Then I run the same job through runNow and wait for it to finish. I count the inject_cd calls and expect exactly one, with the final state Failed.